A caller that catches MqttError cannot tell why the client failed without matching on the message text. Today only a full buffer and a timed-out Receive carry a code. Everything else comes back as code 0: a bad broker address, an unreadable password file, a password given without a user name, TLS setup failures, a refused topic, or a client being destroyed. Every failure should carry a code that names its kind, so services can react differently to configuration mistakes and to transient conditions. Nothing should be left at 0.

At present, refuse() builds the "Unsupported broker address" message and throws MqttError with the default code. read_password_file throws on an open failure other than ENOENT, on a read error, and on a file longer than 65535 bytes. broker_address_from_environment throws when a password exists but the address has no user. All of these throw with that same default code. The header is turning the int constants into an enum class Code and dropping the defaulted argument, so these call sites stop compiling until each one names its code.

Each site gets the code that fits what went wrong. refuse() gets bad_address. The three password-related throws get bad_login, which the header describes as the password file being unreadable or the client id being too long. A password without a user name is closer to a login problem than an address problem, even though it mentions the address, so bad_login seems right for it too. I keep the message texts exactly as they are. The only change is that the code goes in as the second argument.

The other call sites need the same treatment. The client-id length check in settings_for gets bad_login. The TLS throws get tls_setup, probably through a small helper so the long format calls stay readable. The destroyed path gets destroyed, and timed_out moves to Code::timed_out. Topic, payload and buffer checks elsewhere likely still need a look so that bad_topic, too_large and buffer_full are set where they belong. Tests should pin the code together with the text, as error_of does now by prefixing it, though it names only bad_topic, too_large and buffer_full and shows every other code as "other": a malformed address should report bad_address, and a password without a user should report bad_login.